In the benchmark's `decode_rows`, the byte size of one decoded row (`info.width * info.bytes_per_pixel`) is written out twice: once in the check against the row buffer and again when sizing each checksum call. The two copies could drift apart in a later edit. I want the row size worked out once and used in both places, with the checks, checksums and timings unchanged.

Right now `decode_rows` opens the stream and then checks `info.width * info.bytes_per_pixel * rows_per_call` against `ODD_SIZE(rows)`. If the check fails it returns `ZEQ_E_BAD_CALL`. Inside the row loop it multiplies `count * info.width * info.bytes_per_pixel` again to find how many bytes `checksum_add` should cover. Both places mean the same thing: bytes per row times the number of rows. Keeping two separate products invites them to diverge, for example if someone changes the buffer check but not the checksum length. So I add a `row_bytes` local alongside `row` and `count` and compute it once, right after `zeq_stream_open` and its timing update. It stays outside the timed region.

The arithmetic stays in `uint32_t`, and the multiplication order is effectively the same, so the results match the current ones. One edge case: `row_bytes` is now computed even when the open fails. It is only read when `status == ZEQ_OK`, both in the buffer check and inside the loop, so a failed open returns as before. A test should confirm that checksums and the `ZEQ_E_BAD_CALL` path for over-wide images are the same as before.